The compressor and de-esser each keep the same state (sample rate, gain-reduction reading, low-pass and envelope values per channel) and each has its own copy of the same reset routine. I want that duplication gone so the two effects cannot drift apart in how they reset. Their tests also repeat the same helpers and checks and should be tidied to match.

Right now FxCompressor::reset and FxDeEsser::reset are written out twice with identical bodies: set sampleRate, then zero gainReduction, lowL/lowR and envL/envR. The members they touch are also probably declared separately in each effect. If someone adds a field to one, the other one's reset can be forgotten. In the shared dynamics header I'll put a small struct holding sampleRate (defaulting to 44100.0), gainReduction, the two one-pole low-pass states and the two envelopes, with a reset(rate) that stores the rate and clears the rest. The rate is taken as already clamped, so any clamping stays with the caller. Both effects can then inherit it and drop their own reset. A virtual base or a free function is more than this needs.

The member names stay the same, so process code and tests that read fx.gainReduction or sampleRate keep working. I still need to check how the effect headers declare the inheritance and that the engine's reset calls still resolve. The tests should check that a default-constructed effect reports 44100, that an engine reset clears gainReduction, and that a second run matches the first. I'll move these repeated checks into shared test helpers, along with the mix-zero check on both channels.